During the lead-in before the music starts, the note clock follows wall time. If the game loop runs late, the music still comes in at its fixed time, while the notes fall behind and the player's time before the first note gets cut short. The lead-in should instead move in game steps, so that a slow loop pushes the music back along with the notes.

Today NoteClock::startLeadIn records a monotonic music start time. While leading in, followMusic falls back to positionBeforeMusic(clock_ms), which works the position out from that deadline and needs a rebase after a pause. isMusicDue compares clock_ms against the deadline. The problem is that the deadline lives in wall time and the notes do not, so a stalled loop makes the music start on schedule even though the notes have not moved. The clock already has a path that takes one step per event when there is no reading. I would use it: the lead-in starts at a negative whole step count, the lead-in length divided by the step and rounded up. isMusicDue then asks whether the position has reached (lead − offset) / step. That removes the deadline and the rebase flag, and pauses need no special handling.

On the spawner side, startMusicWhenDue no longer needs now_ms. It also stops checking isLeadingIn, because isMusicDue already requires m_leading_in. A test should pin down that a lead-in of N steps starts the music after the expected number of advance calls, however much wall time passes between them. It should also check that a nonzero offset or display lead shifts that step count.